The skin drawing code and its tests are laid out inconsistently. Many lines run well past the width the rest of the code keeps to. Short loop bodies and switch cases are crammed onto the same line as their header. Helpers such as the colour-mixing function are tucked into one file's private namespace, and a ruler constant is declared only to be silenced as unused. I want the whole skin code, including the TestSkin test, brought to one consistent layout with a narrower line width, and these leftovers tidied, so the code is easier to read and review. Behaviour must not change.

In the test file, `isFilled` builds its failure message in one long chained `arg` call that wraps mid-argument. `pictureHasItsSize_data` packs its `add` lambda onto one line. Several loops that generate rows, over tab states, icon sizes, edit-box modes and scan edit boxes, put their single-statement body on the header line. The other skin sources have the same habits: long `fillRect`, `QPen` and `drawLine` calls, one-line `switch` cases in `font`, and one-line `for` bodies. So the fix is a consistent reflow to a narrower width, with loop bodies and case bodies on their own lines. It is probably best done by running the project's formatter with tightened settings, not by hand-editing a few spots, so that nothing drifts back.

For the test, I break the message chain so each `arg` sits on its own line. I expand the lambda body and move every loop body under its header. None of this touches the generated row names or the expected sizes: 910×60 for the title base, 140×40 for the tabs, square icons from 128 down to 16, 176×135 for the set edit boxes, 119×135 for the scan edits, and so on. The data set stays exactly what it was.

While I am in the skin sources, two small leftovers are worth clearing. `mix` lives in an anonymous namespace in one drawing file, but it is a general colour helper. I move it next to `fillRows` in the shared helpers and declare it in the header with a one-line comment. I have to check that every caller still resolves it through the `skin` namespace. `kRulerMid` is declared and then cast to void only to quiet the unused warning. I drop it and note the ruler's three x positions, 140, 454 and 768, in a comment instead. A few trailing comments on struct fields and colour constants also get their alignment evened out.

Since nothing is meant to change in what is drawn, the existing tests are the check. `pictureHasItsSize` should produce the same rows with the same names and sizes. The fill checks through `isFilled` should still pass and should report a mismatch in the same "(x, y) is #rrggbb" form. If any picture's pixels shifted, that would point to a slip in moving `mix` rather than in the reflow.